When a settings change cannot be saved, the program keeps running with the change held only in memory, and nothing tells the user. The tray tip should say so and keep saying so until a save works again, then say once that saving works again.

Today the WM_MOUSEMOVE branch of OnTrayIconNotify sets the tray tip to the caption of 超级按钮EX运行 while the cycle is Working or Resting, and to "Korvinta" otherwise. That tip is rebuilt on every hover, so a notice set once by a save callback would be overwritten at the next mouse move. The hover path is where the notice has to be reapplied. I don't want each caller to know the save state, so I wrap the chosen base text in TrayTipWithNotice from the save-notice module. That keeps the running/idle choice as it is and leaves the suffix logic in one place.

The test should pin down several cases. The first failure shows "Korvinta", then a CR LF, then the not-saved text. A second failure in the same run does not push the tip again. The notice survives a hover. A success shows the saved-again line once, and a later success stays quiet. After that, hovering gives the bare tip. WatchSettingsSaves has to be hooked up at startup, and the test has to wait for the worker threads to finish before teardown.